Changing a window's "always in front" level while it is on screen under a window manager does not reliably work. Some managers handle the change as they see fit: icewm keeps a window it mapped in front whoever asks. A window that is hidden and shown again can also lose its level, because the manager drops the withdrawn window's state. Toggling decorations on X11 through GLFW gives icewm's fixed-size windows a wider frame with resize handles. The level and the decorations a program sets should hold across window managers, and a window hidden and shown again should come back at its level.

Today appliquer_commandes handles NiveauFenetre by storing the level and calling x11_niveau on the window, whatever its state. The header's description of x11_niveau says it asks a managing window manager, and sets the property before the window is managed. A manager is free to ignore or override that request. Icewm keeps a window it mapped above no matter who asks, so lowering it does nothing. Hiding is x11_cacher, which withdraws the window. A withdrawn window's state is dropped by the manager, so when remontrer maps it again, nothing puts the level back.

The property route does work at one moment: a manager reads _NET_WM_STATE from a window's properties as it maps it. So I will write the level directly while the window is unmanaged. For a managed window I will withdraw it, the same way hiding does, and map it again afterwards. That works under every manager, because it goes through the path they all honour. The other route the code suggests is to keep sending client messages or use GLFW_FLOATING. That only reaches a window on screen, and it leaves the decision to the manager, which is the failure I am trying to fix.

To do that, I will move the hide branch of the Visible command into a retirer method. It saves coin_interieur if the window is visible and then calls x11_cacher. Remontrer will write the level when the window is unmanaged before it calls x11_montrer. The level command will then call retirer and set a flag. The window is mapped again only once, after the whole command list, and only if visible_voulue holds. Commands later in the same batch (decorations, size, place) therefore act on a withdrawn window whose properties are read at the next map, and a batch that also hides the window does not show it again. Level and Decorations commands that match the current description return early, so a redundant change never withdraws the window.

Knowing whether the window is managed needs x11_geree. WM_STATE alone is unreliable. Fluxbox stops managing a window it had minimized once the window is withdrawn, but leaves WM_STATE as Iconic. The X11 side will keep a list of windows the program withdrew and has not mapped since. x11_cacher adds to it, x11_montrer removes from it, and geree checks it first. Only the UI thread uses it. For decorations, I will use x11_decorations instead of glfwSetWindowAttrib(GLFW_DECORATED). GLFW asks for every Motif decoration, and icewm then gives a fixed-size window resize handles. The X11 function will leave the Motif hints out so the manager uses its own choice.

There are some edge cases. A window not yet shown (montree false) is unmanaged, so the level goes straight into its properties. A window the manager minimized still counts as managed by WM_STATE unless the program withdrew it, and retirer handles both cases. Withdrawing a window that is not visible skips saving the corner, so the corner from before is kept. Remontrer puts the window back at coin_a_venir afterwards, so changing the level does not move it.

Tests should run under more than one manager, icewm and fluxbox as well as openbox. That is why the Openbox test helper becomes a GestionnaireDeFenetres that takes a Gestionnaire choice. The tests should check these things: the level goes on and off while the window is shown; a window hidden and shown again keeps its level; a level change in the same batch as a hide leaves the window hidden; the window's place does not change across a level change; and removing and restoring decorations on a fixed-size window gives back the frame it had before.